When a download overwrites an existing local file, the old file is freed in the same call as the commit. For a large file this stalls the window: freeing about a gigabyte takes roughly a tenth of a second. The old file should be cleared out without holding up the caller. A folder that has the target's name must never be replaced or touched, whatever the overwrite flag says.

Today TPartFile::Commit renames the part file over the target with renameat2. When replace is set it passes 0, so the kernel drops the old inode right there and frees its blocks on the calling thread. That thread is the one the window runs on. My plan: when replace is set and the target is a regular file or a symlink (checked with lstat), swap the two names with RENAME_EXCHANGE. Then the part path holds the old file. I hand that path to a small discarder that unlinks queued paths on its own thread and drains the queue in its destructor before the program ends. If the exchange fails, or nothing is in the way, I fall back to the plain rename as before. I leave directories out of the lstat check on purpose. An exchange would happily swap a folder out and then unlink would fail on it, leaving a stray folder beside the target.

A folder could still reach Commit, and I don't want that. So Get checks with stat for a directory before any part file is made and throws EFileStreamError "Cannot create file " plus the name, so nothing is requested. In the tests, the existing overwrite test should wait for the directory to drop to one entry, polling up to 500 times at 10 ms. A new test should check that a folder with content keeps that content for both flag values, that the error text matches, and that the peer sees only a close.